The round-trip times that ping reports are inflated. Each elapsed time is measured at the point where the process finally handles the reply, so scheduler wake-up latency and our own processing get counted as network time. On a lightly loaded link or on loopback, that noise can be most of the figure. On the raw-socket path, every ICMP packet reaches us, including our own echo requests seen on loopback, and each one wakes the waiting ping for nothing. Reported times should reflect when the reply actually arrived at the host. TTL reporting must keep working for both socket kinds.

Today `Open` tries an unprivileged datagram ICMP socket first, enabling IP_RECVTTL on it, and falls back to a raw ICMP socket. `Receive` calls recvmsg. For datagram sockets it walks the control messages to find the TTL. For raw sockets it reads the TTL from byte 8 of the IP header. In `Ping`, the elapsed time is `Clock::now() - request.sent_at`, taken only after `RecvEchoReply` returns. That span covers the process being woken, the receive call, header parsing and identifier checks. None of that is network time, yet it all ends up in the reported milliseconds.

The fix is to use the kernel's own arrival stamp. I will enable SO_TIMESTAMPNS on whichever socket `Open` ends up with, and pick up SCM_TIMESTAMPNS in the control-message loop. That means the loop has to run for both kinds, not just datagram. It stays harmless for raw sockets: the IP-header TTL is read after the loop, so it still wins. The control buffer must grow to fit a timespec message alongside the int TTL. I prefer this over sampling the clock at the top of `Receive`, because that would still count the wake-up. I also prefer it over SO_TIMESTAMP, which only gives microseconds.

The catch is that the kernel stamp is on the real-time clock, while `sent_at` comes from steady_clock, which on Linux is CLOCK_MONOTONIC. I will move the stamp onto the monotonic clock by sampling both clocks and subtracting their current offset. If the real-time clock gets stepped between arrival and conversion, the result can be off. A backward step would put the arrival in the future, so I clamp it to the monotonic "now". A forward step could put the arrival before the send, so in `Ping` I clamp the difference at zero. If no stamp comes back at all, `arrived_ns` falls back to the monotonic time of the receive call. That keeps the old behaviour in the worst case. I mark "no stamp" with -1 so zero is not confused with a real value.

For the raw path, I will also install an ICMP_FILTER that passes only echo replies. The host's own requests on loopback and any unrelated ICMP then stop waking us. The setsockopt is best effort. If it fails, the existing per-packet checks in `RecvEchoReply` still reject what doesn't match.

Outside this file, `IcmpArrival` needs an `arrived_ns` field documented as monotonic nanoseconds. `Request` needs somewhere to keep the answer's arrival, so `RecvEchoReply` has to take the request as non-const to store it. `Ping` has to turn `sent_at` into nanoseconds since its epoch and subtract that from the stored arrival. This only works if steady_clock really shares the CLOCK_MONOTONIC epoch, which is true on Linux. Other platforms' socket code probably needs a look to make sure they fill `arrived_ns` sensibly.

Tests should pin down several things. A loopback ping on both socket kinds reports a small, non-negative time. The arrival value never exceeds the monotonic time taken right after `Receive`, and is never below the send time minus clock noise. The TTL is still reported for datagram and raw sockets. With the filter in place, a raw socket on loopback doesn't deliver our own echo requests. When the timestamp option can't be set, the fallback still produces a plausible time.